The round glyph buttons (the close cross, the search field's clear cross, and the help "?") and the Save/Close word buttons are drawn only inside the preset manager's painting code. Other screens that want the same close, help or labelled push buttons cannot reuse them and would have to copy the drawing. The push button is also fixed at 80 × 26, so a wider or shorter button cannot be painted. These should be shared parts of the common widget kit, available to any screen, with the push button able to take a size, while the existing 80 × 26 buttons look exactly as they do now.

Right now `button` hard-codes `w = 80, h = 26` in its body, and the preset manager's painter keeps its own `Mark` enum, `glyphButton` and `wordButton` as file-local helpers. Those helpers use only the kit's palette (`face`, `line`, `textDim`, `text`, `base`, `raised`, `accent`), `blank`, `fontOf` and `button`, so none of them depends on anything specific to the manager. They belong in the shared widget kit next to `button`. I'll move them there unchanged in behaviour. I'll rename the enum to `Glyph`, since a public "Mark" is vague and the kit already has a `modifierMark`, and declare both functions in the kit's header.

For sizing, I'll turn the constants into parameters `int w, int h` and give them defaults of 80 and 26 in the header declaration. That keeps every existing `button (look, on)` call compiling and painting the same image. It's better than adding a second sized function that duplicates the body. The rounded rect already derives from `w` and `h`, so other sizes need no further edits, though very small sizes may make the inner `reduced (2.0f)` fill look cramped. `wordButton` keeps calling `button (look, false)`, so it stays 80 × 26, as its doc comment says. The glyph drawing scales with `size` (cross arm at 0.2, "?" font at 0.7), so its sizes of 22, 18 and 24 render as before.

The manager's painter then calls the kit versions with `Glyph::cross` and `Glyph::help`. I should check that it includes the kit header and that nothing else still refers to `Mark`. A test should pin down that the manager's close, clear, help, Save and Close images are pixel-identical to before. It should also check that `button` with no size gives 80 × 26 and that an explicit size produces an image of exactly those dimensions.